Every task that the communication window runs (card check-out, check-in and the rest) opens a new connection to the server, logs in again with the user's password and closes the connection at the end. A user who runs several tasks one after another pays for a new connect and hello each time, and the server sees a fresh login for each task. The wanted outcome is that a connection which still stands, and which leads to the same server with the same settings for the same user and data file, is reused by the next task. A failed connection is still closed, and the window still drops its connection when it is destroyed.

Today runTask builds a fresh net::LinkClient every time, with its wait callback set to Posun. When the task finishes it calls disconnectFromServer and resets the client, so nothing survives between tasks. connectToServer always opens the endpoint, fetches the password through ServerPassword::get and sends the hello. The destructor is defaulted, and the link is closed only because each task already closed it at its end.

To keep the connection, runTask creates the client only when none exists, and the end of a task no longer closes it unconditionally. Being open is not enough to reuse it, though. The user, the data file or the endpoint settings can change between tasks, so I remember what the connection was opened for as one string: host, port, pinned certificate file, timeout, login() and local().filePath(). When m_client->isOpen() is true and that string matches, connectToServer returns true at once. Otherwise it clears the stored string, opens and says hello, and stores the string only after the reply comes back with ok. A refused or failed hello therefore never marks a connection as reusable. Comparing the fields directly would also work, but one string is simpler to store and compare.

The end of a task gets its own function, endTask. If the client is no longer open, it closes it and clears the session, so a dropped link is not trusted. It also calls Hourglass::resetAll, which used to sit in disconnectFromServer. disconnectFromServer now closes the client and clears the session, and the destructor calls it so the window still drops its link when it goes away. The header needs the endTask declaration and the m_session member. One assumption I am relying on, and have written into a comment: no server-side state of a task stays open between its requests, so reusing the connection cannot leak one task into the next. That assumption still needs checking against the server.

Tests should pin down that two tasks run back to back with the same user and endpoint send only one hello. Changing the login, the data file, the port or the certificate must force a new open and hello. A connection that dropped during a task must be reopened on the next one. A refused hello must leave no reusable session. Destroying the window must close the client.